Today the wizard keeps a project's unsaved edits only in memory. A crash or kill loses them, and nothing stops two wizards from opening and writing the same project folder. Every file change to an open project should be recorded on disk so that it can be recovered after a crash. A project held by another wizard should open read-only. Leaving a project with pending changes should offer to save or discard them first.

At present Session knows the current project, its ProjectHistory and whether the history is at its saved point. ProjectNotSaved is just the inverse of AtSavedPoint. A freshly loaded or created project that is marked unsaved counts as unsaved even though nothing was changed. A save writes the file directly. So there is nothing on disk to recover from and nothing to tell another process that the folder is taken.

I'll give Session a ChangeJournal, held as a unique_ptr. It stays null until AdoptProject takes the folder, so unit tests of single commands that never claim a folder keep working. Every use checks it for null first. StartHistory needs to restart the journal.

Two queries go on Session. HasUnsavedChanges is true when the project is not saved and either the history has steps or the journal holds recovered records. This way, a new unsaved project with no edits does not trigger the leave prompt, but changes recovered after a crash do. ReadOnly is true when the journal's mode is ReadOnly. Save-in-place must refuse in that case and point to save-as.

Tests should pin down several things. HasUnsavedChanges must be false for an untouched unsaved project and true after one commit. Records recovered from the journal must count even with zero steps. ReadOnly must be false whenever there is no journal. The folder listings in tests must skip the journal's hidden folder.